The script operand readers (plain operands, targets, channels, list names and conditions) are only tested against a fixed set of well-formed and known-bad inputs. Nothing checks that arbitrary malformed text, such as stray quotes, brackets, lone sigils, huge numbers or high-byte characters, is handled sanely. I want assurance that, for any input, each reader stops, never reads outside the text, and only ever consumes from the front, so broken scripts cannot hang or corrupt parsing.

Today the readers are tested through hand-picked tables such as the one in the Conditions test, where each case has a parsed flag, an expected result and the expected remaining text. Those tables pin down behaviour for inputs someone thought of, but they say nothing about the contract every reader should keep on any input: the string_view it is handed either stays the same or gets shorter, and what remains still lies inside the original buffer. A reader that loops on an unclosed quote, or walks past the end of an overflowing number like 2147483648, would slip through. Writing out every malformed combination by hand is not practical, so I generate them instead.

I build lines by concatenating a random number of pieces (fewer than 12) from a vocabulary of troublesome fragments: parentheses, quotes, `$` and `#` prefixes, brackets, whitespace, comparison operators, `*=*`, and non-ASCII bytes like 0xC3, 0xE9 and 0xFF. A std::mt19937 with a fixed seed keeps each run reproducible, over 20000 rounds. I feed every line to each of the five readers (readOperand, engine::readTarget, engine::readChannel, engine::readListName, engine::evaluateCondition) repeatedly, up to 40 steps, stopping when a read fails or consumes nothing. The step cap keeps the test finite even if a reader misbehaves. After each call I assert that the size did not grow and that the view stays within the line's data, with the line in the size check's failure message. I deliberately do not assert parse results, only these structural invariants. The test also needs the random header.